Reading a ZRA archive entry today trusts whatever the record says in awkward ways. A stored, uncompressed entry whose comp_size differs from its declared size comes back with comp_size bytes and nothing flags it. A huge entry is only refused once reading begins. Streaming consumers such as an index checker or a chunked extractor also have no way to read part of an entry's stored bytes with the same range checks. I want a whole-entry read that holds the entry to its declared size and refuses oversized entries before reading or allocating anything. I also want partial reads of stored bytes that share the existing range validation.

Right now read_entry_stored does two jobs inline. It checks that offset plus comp_size neither overflows nor runs past file_len_, and then it allocates comp_size bytes and reads them. read_entry_data goes through that path for uncompressed entries, so it returns whatever comp_size holds. Nothing compares that to entry.size, and no guard against kMaxFileInMemory stands before the read. A record claiming a stored entry of one size while its range covers another slips through silently.

I'll split the range check out into check_stored_range, returning Expected<void>, so every stored read shares one definition of "in the file". read_entry_stored keeps its behaviour and just calls it first. On top of that I'll add read_entry_checked, which does two things before delegating to read_entry_data. For an uncompressed entry it rejects any comp_size that differs from size as Corruption, with both numbers in the message. It also refuses size above kMaxFileInMemory through too_large_to_hold. I'm adding a wrapper instead of tightening read_entry_data itself, because callers that want the raw stored bytes regardless of declared size probably still rely on the current behaviour. The header comment says as much. The header also needs data_checks.hpp for the size limit.

For streaming I'll add read_entry_stored_at(entry, position, out). It runs the range check, then requires position plus out.size() to stay within comp_size. I write that as position > comp_size or out.size() > comp_size - position, so the bound itself cannot overflow. That case is reported as an "other" error, not corruption, because it is a caller mistake. Tests should cover these points:
- a stored entry with comp_size not equal to size fails with Corruption;
- an oversized entry fails before any read;
- a partial read ending exactly at comp_size succeeds;
- one byte past comp_size fails;
- an entry whose range leaves the file fails in both the whole and the partial path.